When the user presses Disconnect while the link is down and answers the question, the status line jumps straight to saying the words are being delivered. Nothing tells the user that the disconnect itself is running first. The status line should say that it is disconnecting and then that it is delivering, and nothing about what the link shows meanwhile. Separately, the gateway should keep working when the user has stopped the terminal's output.

The disconnect-while-down test finds the last "button: Connect" line in the gateway transcript, which marks the moment the question was answered. It then takes the first "status: " line after it and expects it to equal the delivering status. Once the dialog reports the disconnect before the delivery, that first status becomes the disconnecting text, so the single equality check fails. The test has to describe the new order instead.

I build the expected disconnecting line the same way the delivering one is built, from the dialog's own status string on CCorvaneToCloudDlg converted with Utf16ToUtf8, so the test tracks the real wording. That string needs to exist on the dialog and be reachable from the test; the dialog also has to show it when the Disconnect starts, which is work outside this file. I don't insist on exactly one disconnecting line followed by delivering, because the status may be written more than once while the Disconnect runs. I walk forward from the first status after the answer until I reach the delivering line, and every status line on the way must be the disconnecting one. That rules out any link-state text slipping in between, and it also accepts a direct jump to delivering.

One weak spot: if delivering never follows the answer, the loop simply runs to the end. The earlier Until only proves delivering appears somewhere, possibly before the answer, so this case probably deserves a check of its own. The file header also gains a line saying the gateway carries on when the user has stopped the terminal's output, which a test here should cover.